When writing an ID3v2 tag fails, the tag object keeps only the exception's text. Callers such as the MP3 job that reports errors to the user cannot tell what the operating system actually said went wrong, for example a full disk or a denied permission. They can only show a generic message or raw exception text. The tag should also expose the system error number behind the last failed write, and zero when there was none. That lets callers print a readable reason below the message naming the file.

Today WriteToStream clears fLastExceptionMessage at the start. Every catch in WriteToStream and WriteThroughScratch then copies error.what() into it before returning an error code. That covers creating the scratch file, writing the tag into it, the backup step, writing to the stream, and deleting the audio file. The FileErr_* codes say which step failed but not why. EStreamError already carries an errno-style value through Code(), but it is thrown away here.

I want one private helper, RememberWriteError, that stores the message as before. It also checks with dynamic_cast whether the exception is an EStreamError and records its Code(), or 0 otherwise. All five catch sites call it, so none can store one value and forget the other. WriteToStream resets fLastErrorCode to 0 next to the message clear, so a good write after a failed one leaves no stale code. The header gets a public LastErrorCode() accessor and the member initialised to 0. I am keeping the exception type as std::exception rather than catching EStreamError separately. That keeps each catch block single and still handles allocation failures and other non-stream errors, which give code 0. The caller side probably turns this number into text through something like SystemFehlerText, as the MP3 thread already does for stream errors. Whether the tag-writing callers use the new accessor still needs a look.

A test should check the following. A write that fails with an EStreamError carrying a known errno reports that value from LastErrorCode() along with the message. A failure from a plain std::exception reports 0. After a successful write, both the message and the code are cleared.